In printTidyQualityCost, the brace initializer that builds the plain DecodedFile sits on two dense lines and does not match the project's formatter output. Lay it out the way the formatter wants, one field per line, so formatting checks pass and later edits produce clean diffs.

In printTidyQualityCost the DecodedFile called plain is built from a single braced list: a buffer view over area.get() and kDecodeBufferSize, the variant, the branch name "sbe41", the file name "largest_sbe41.hex", the value 1, the strings "v2.00" and "bench", and a Position of 43.5, 7.25. It is packed onto two lines with hand-placed wrapping. Because the list is too long for one line, the formatter would probably put each element on its own line, aligned under the first one. The current layout likely fails a format check.

This is a layout change only. The elements, their order and the values stay exactly the same, so aggregate initialization, the copy into derived and the assessFile calls behave as before. I am not adding designated initializers or a helper constructor, because either would change what the code says, not just how it looks. No test is needed beyond building the file and confirming the formatter reports no changes.